The credential commands (configure and the auth subcommands) read a secret given as "-" from standard input, and refuse values that are not valid UTF-8, before doing any of their other checks. So a user can type a secret and then be told the profile is wrong or the kind is refused. Flags that are never stored are also refused for bad UTF-8, which hides what their own checks would say. The secret line should be read only once every other check has passed, and only the values actually stored should be held to UTF-8.

Right now each command that takes a secret calls readSecretFromInput with a list of flags straight after parsing. Whichever of them is exactly "-" takes the first line of input, and two such flags are an error. Then checkUTF8 runs over a fixed list of flag names. In runConfigure that list has thirteen names, among them token, bearer-token, subject-token and audience, none of which a service user stores. status and logout check --name too. Only after that come checkProfile, the kind refusal and saveAndReport, which calls store.Save.

Reading the secret that early is the problem. `configure --profile <bad> --secret-access-key -` takes a line off the input and then fails on the profile. `configure --token -` with the default service-user kind reads a token and then refuses the command because the kind is wrong. The UTF-8 list has a similar flaw. In runAuthLogin, a non-empty --token means --bearer-token is ignored, yet a bad byte in --bearer-token still refuses the command. For status and logout, whatever the name lookup would report is masked by the UTF-8 refusal.

My plan has three parts. First, saveAndReport runs auth::validateCredential itself, then the UTF-8 check, then the save. Second, the UTF-8 check looks at fields of the built credential rather than at flags. Each field is paired with the flag it came from, so the message can still say "--profile is not valid UTF-8". I'll keep these pairs as a small struct with a pointer to a Credential member. The service-user table is shared by configure and auth service-user configure. Login builds its table at run time, because the bearer token's flag label depends on whether --token or --bearer-token won. Third, the stdin read moves into a helper that runs only when the flag is "-". It validates the credential while the field still holds "-", which counts as non-blank, so a missing access key ID or similar is reported whatever the secret. Only then does it read the line into the field. I could simply move the existing readSecretFromInput call lower down, but that would skip the credential's own checks before the read.

readSecretFromInput drops to a single key. No command now has two secrets that can be read, so the "cannot both be read" message goes away. Configure no longer reads --token at all: a non-blank --token with service-user is refused, "-" included, and I'll say so in a comment there. The header comment and signature change with it, and any other caller needs updating. Workload takes no secret from input, so it only gets its own table of name, profile, subject-token-file and audience. status and logout lose their UTF-8 check entirely.

Some edge cases need care. The line read for --token in login can be empty. Then BearerToken is empty and --bearer-token is used, and the UTF-8 label follows that. The credential is validated again after the read, so a blank secret is still caught, probably by the same rule that catches a missing one. store.Save may also validate; that is harmless, though it still needs a look.

The tests should pin down several things. A bad profile with `--secret-access-key -` must fail without consuming input. `configure --token -` must be refused with input left unread. A validation failure must be reported before the secret is read. Login with a valid --token and a non-UTF-8 --bearer-token must succeed. A non-UTF-8 secret read from input must be refused as `--secret-access-key is not valid UTF-8`. Finally, status and logout with a non-UTF-8 name must get the lookup's own answer.